We have no reliable way to get real screenshots of the application as a clerk sees it: a full screen with window frames, a maximized main window and MDI children. Documentation and visual review need current images of the reception register, the client window, the grid viewer opened over the database tool, and the print dialog. These should be generated from the test suite, only when someone sets an environment variable naming an output folder and a real X display is available. The test must skip cleanly everywhere else, such as offscreen CI runs.

The test class already drives the main window under scripted modals. The preceding test maximizes frmMain, opens subwindows through menu entries and checks the geometry of the grid viewer against the database tool. Its teardown closes all subwindows and the main window, and it processes events in between. None of these tests capture the screen. Headless runs probably use the offscreen platform, so grabbing widgets there would give images without window decorations, and that is not what the clerk sees.

I want a new slot that runs only when HALVENDA_CAPTURAS is set and the platform name is "xcb". Otherwise it calls QSKIP, so ordinary runs stay unchanged. For capture I shell out to ImageMagick's import with "-window root" through QProcess::execute. That grabs the whole root window with the window manager's frames, which QWidget::grab or QScreen::grabWindow on our own widgets would not reliably include. I compare the exit code to 0 so that a missing tool fails the test loudly instead of silently producing nothing. Before each grab there is a short qWait, because the window manager and compositor need real wall-clock time to map and paint. Procesar alone probably only flushes our own event queue. This needs the QProcess include.

Modal dialogs block, so captures of them have to happen inside the ModalGuionado callback. The login dialog is accepted with user 1. For any other dialog I show it. If its objectName is frmRegistroEntrada, or it is a QPrintDialog, I take the picture. Then I hide it and reject it. Rejecting keeps the flows side-effect free. The reception register opens modally from mnuRecepEntrada, so its screenshot happens inside the callback, before mnuArchCli opens the client window, which gets captured afterwards.

For the grid viewer I reuse the path the geometry test relies on. I open mnuArchBaseDAtos and take the first subwindow's widget as frmAdministradorBaseDeDatos. I find the TicketRomana node in TreeView, select it, and call TreeView_NodeClick and Command2_Click. If the node is missing, nothing opens and the screenshot just shows the tool, which is acceptable for a manual artifact. The QVERIFY on the tool pointer, however, guards against a null dereference. To reach the print dialog I open mnuRepPedPerGeneral and accept any frmParámetros subwindow. Then I find a visible top-level named VistaPreviaReporte, trigger its "Imprimir" action so the scripted modal photographs the QPrintDialog, and close the preview.

Edge cases: menu entries may be disabled by rights, so I call TodosLosDerechos and also force each entry enabled before triggering it. Between scenes I close all subwindows so the captures do not overlap. The test expects an external setup of Xvfb plus a window manager at 1366 × 768, and I document this in the comment rather than enforcing the resolution. I also add the same closing sequence (close subwindows, process, close main, process) at the end of the preceding geometry test so no state leaks into the new one.

What the test pins down is modest. When enabled, each capture command succeeds and the database tool opens. When disabled, it skips. The images themselves are the deliverable, to be checked by a person.